The service tool's `backup` and `dump` commands reject `--dry-run` with a usage error. That leaves no way to check them against a printer without writing a file. Both should accept a dry run: read as usual, then say what file they would write instead of writing it.

When the service log cannot be written, the only sign is a line on stderr. Scripts that read the JSON output see nothing. The JSON should report this too, on success and on error.

The `log` command now reports damaged lines it skips, and it needs the error stream to do that.

Today `RunOnPrinter` refuses `backup` and `dump` under `options.dryRun` before anything else runs. The backup and dump modules are getting their own dry-run handling: they read as normal and announce the file they would write. So that early refusal has to go, and the request can flow into the session like any other command.

The service-log failure is harder. `RunOnPrinter` builds its `Session` as a local, and only the destructor tells about an unwritable log, on `err`. By then the outcome is fixed and `out` has no field for it. The body after the session is built has many early returns. Adding a check at each one would be fragile.

Instead I'll keep the session alive in `RunOnPrinter` and move everything that uses it into a new function, `RunInSession`. When that returns, I ask `session.LogFailure()` once and, if JSON output is on, set `out["service_log"]`. `LogFailure` caches the reason because `TakeServiceLogFailure` hands it over only once. The destructor calls `LogFailure` again, so the message should reach `err` exactly once.

To pass the parsed inputs across, I group `names`, `assignments`, `bidItems` and `printItem` into a small `Parsed` struct. Structured bindings on both sides keep the existing names, so the bodies barely change.

There is an edge case on the error path. When the outcome is not Done, `RunService` prints an error object built from the outcome, not from `result`. `written` is already copied across there, and `service_log` has to be copied the same way, or it is lost exactly when it matters most.

The `Log` call in `RunService` also has to pass `err` to match the module's new signature, so damaged lines in the service log are counted on stderr.

Tests should pin down several things:
- `backup --dry-run` and `dump --dry-run` run rather than returning a usage error, and write no file.
- With an unwritable log path and JSON output, `service_log` appears in both the success object and the error object.
- The stderr line about the log appears only once.
- The `log` command's stderr note about skipped damaged lines.